Two display problems in the point table. The row header is always 40 pixels wide, so with large tables the row numbers no longer fit and get clipped. The text in the colour column is drawn in the table's normal text colour over the swatch, and it can hardly be read on dark colours. Row numbers should always show in full, and labels on dark swatches should be readable.

Today setUpTable fixes the row header width at 40. The header only receives a row's number when that row comes into view, so nothing measures the largest number. I want a header-side call that takes the 40 as a floor and widens the header to the text width of the largest row number, plus padding, border and the item bevel. It also remembers the floor, and keeps 0 while the header is hidden. The font only exists after create, so create has to fit the header again whenever a floor was set. While the font has no id, the call just uses the floor.

For the swatch text, makeSwatch could be made to draw the label itself, but the table draws the text. So I give the icon a subclass that carries its own text colour. drawCell swaps textColor and seltextColor to that colour while the toolkit draws the cell, then puts both back. Swatches on dark fills carry white, and the rest carry the table's text colour. A test should check the header width for a row count whose number is wider than 40 pixels, that the floor still holds for small tables, and that the colours are restored after drawCell.